The Python bindings work out "purchases_open" themselves, as not ended and not waiting for sales. They also read the game's outcome directly. The game model now owns the rule for when buying is allowed, and its outcome carries more than a name. The bindings should follow the model's own answers so they can't drift from the server and the trade code.

Today the `outcome` property passes `game.Model().Outcome()` straight to `VxSimOutcomeName`. `purchases_open` rebuilds the rule inline as `!GameEnd && !SalesAwaited()`. The model is changing. `Outcome()` now returns a struct that holds the outcome plus the year and month the game ended, so the name has to come from its `.Outcome` field. `TVxGame` also gains `PurchasesOpen()`, which `Buy` itself consults. If the binding keeps its own copy of the condition, it can disagree with what `Buy` actually refuses whenever the model's rule changes.

So I call `PurchasesOpen()` rather than keep the inline expression. The server's state answer and `VxSimSideOpen` do the same, so all three report one rule. The docstrings stay as they are, because the meaning doesn't change. A test should check that `purchases_open` is false after the game ends and while a refused month waits for sales. It should also check that `outcome` still yields 'playing', 'won' or 'lost'.